When the JPEG encoder runs out of memory, it fails quietly. A libjpeg out-of-memory error, or a colour conversion that returns a null picture, both come back as an empty result. The caller cannot tell that from a real encoding fault, so a photo lost to a memory shortage is reported as a bad encode instead of a shortage the batch can react to. Encoding should signal a memory shortage as one. Separately, the banded JPEG decode starts a thread for every band whatever else is running. It should share threads the way the rest of the parallel work does.

Today `jpegEncodeRows` catches every libjpeg error through its setjmp handler, logs the message and returns an empty QByteArray. `jpegEncode` does the same when converting the image to ARGB32_Premultiplied gives back a null QImage. Qt reports an allocation failure by handing back a null image, so a real memory shortage looks exactly like a broken picture. The batch side is being taught to treat work that throws as a possible memory shortage and report it carefully. So I want these paths to throw `std::bad_alloc` rather than return empty.

In the setjmp handler I check `msg_code == JERR_OUT_OF_MEMORY` and throw after logging. Every other libjpeg error still returns an empty array. Throwing from there only happens after longjmp has brought control back into the C++ frame, and I will check that the compress object still gets cleaned up when the exception passes through. In `jpegEncode`, a null image only counts as a shortage when the source itself was non-null. A null source still returns an empty array, as before. I add `<new>` for `std::bad_alloc`.

For the banded decoder, the current code emplaces a `std::thread` per band beyond the first, decodes band 0 itself, then joins all of them. I'll route this through `parallelFor` so the bands share the common scheduling. Each band is a whole decode and deserves its own thread, so I pass the full output area `outW * outH` as the work weight. That should stop the helper from merging bands as too small, though I'll confirm how it uses that weight. The `ok` flags still cause fallback to the sequential decoder on any band failure. Tests should cover three things: a forced libjpeg out-of-memory error throws `bad_alloc`, a null source still returns empty, and banded decodes still produce identical output.